A movie's event handlers, such as a heads-up display hearing a game value, either run unbounded outside the frame's share or, once the frame has passed its ceiling, wait for a later frame. As a result, the game's own displays can lag behind its values. A movie's start, draws and events should all spend from the frame's share and take turns in it. Each movie's events should also get a small reserve per frame, so that cheap value updates are always heard at once while costly ones still wait their turn.

Today nLuaServer2's foreign-call hooks pass on a bool for draw, a bool for mayWait and a lastRan frame. A draw takes its turn like a timer. Any other call runs unless the frame's spent total has reached FrameCeiling, and a load (mayWait false) never waits. An event also gets at least EventTime of time. So events are not placed in the turn order, and there is no way to keep the cheap ones prompt. The interface in the script server header moves to a call kind plus a per-caller sys::ForeignTurn. In nDataText, loads, draws and events past the reserve take turns as timers do, while reads never wait. An event whose turn is not open runs from its caller's reserve while that reserve lasts.

In this file ForeignShare and ForeignTime just forward call and turn to data_. The sandboxed path, where trust_ is not Full and bounds_ is active, is left as it is. ForeignSpent still charges the share through Spent. It must also feed instructions and time into the caller's reserve, so I call data_.SpentReserve with the raw instructions, not cost, beside Spent. SpentReserve ignores calls not from the reserve and stale frames. Tests should pin down that events within the reserve run even after the ceiling, that an event past the reserve waits, that the reserve resets on a new frame, that reads never wait, and that bounded runs ignore the reserve. The movie callers still need a look, since they must now hold a turn per movie.